The end-to-end game test has a small helper that runs a shell command through a pipe and returns what it prints. It is called with a generic name that says nothing about what it does. Because the file also pulls in the whole vantrel namespace, that name is easy to confuse with, or may clash with, engine-level names. Readers should see at a glance which calls go out to the shell. The helper needs a clearer name, and the tests must behave exactly as before.

Right now `Run` opens the command with `popen`, reads its output through a 256-byte buffer and returns it as a string. The fixture uses it everywhere it calls out to the shell. It finds the window with `xdotool search --sync` under a 30-second `timeout` and then focuses it. It captures screenshots with `import`. `Key` sends keys through `xdotool key --delay 60`. The missing-asset test runs the copied `qirn` binary and echoes its status. The file sits under `using namespace vantrel`, so the short verb `Run` sits next to whatever that namespace exports. At a call site like `Run("xdotool windowfocus ...")` it is not obvious that this is a shell invocation and not an engine call. That is the problem: the name is vague and may be ambiguous.

I could qualify the calls or drop the namespace directive. Both touch far more of the file than needed, and neither makes the intent clearer. Renaming the helper to `Shell` states exactly what it does, and it is a purely local change, since the helper lives in the anonymous namespace. This fits a wider naming tidy-up in which module start and init functions are also being renamed elsewhere. Those other call sites are handled separately.

Every call site must move together: window lookup, focus, screenshot, `Key`, and the missing-asset run. If one is missed, the build fails. The `std::system` call that prepares the empty directory stays as it is, because its output is not needed. The behaviour does not change, so no new test is needed. The existing end-to-end tests should still find the window, take screenshots, see `gfx/interface.png` named in the output, and report `status=255`.